The cycle benchmark reports peak resident memory only for a monitor with no status page. The status page, which is rewritten after every cycle and keeps a per-service history, adds memory on top of that. The benchmark does not measure this cost today. I want the benchmark to also report peak memory with the status page turned on, next to the figure without it, and to judge it against the same memory target. That way growth from the page feature gets noticed.

Right now the benchmark measures the peak resident bytes after its timed cycles, prints them in bytes, MB and MiB, and compares them with kPeakTargetBytes. Then it moves on to processor time while idle. The new `status_html` setting makes every cycle write an HTML page and keep the histories behind it. None of that ran when the peak was taken, so the reported number understates what a real deployment with the page uses. I'll add a second measurement right after the first. It sets `settings->status_html` to a scratch file name ending in .html, runs three more cycles with `run_cycle`, and drains the results as the other sections do. It then reads `peak_resident_bytes` again. Peak memory only ever rises, so taking this reading after the "off" one naturally gives "off, then on". I'll print both MB figures together and compare the new one against the same kPeakTargetBytes.

Some state from earlier sections may leak in. The slow hosts have probably been pointed elsewhere, so I'll reset their port with `set_port_text` to keep these cycles from hanging on timeouts. To confirm the page was actually written, I'll open it, seek to the end, and report its size; if the file is missing the size stays 0. Afterwards I'll delete the file and clear `status_html`, so that the CPU-while-waiting section that follows is not paying for page writes. I'll also update the header comment to mention the second memory figure.